Scripted settings are always played in one fixed order, so a script that turns textures off and also sets a texture quality has the quality typed into a field already disabled. Disabling texture choices should come after the quality and enabling ones before, so that every setting lands where it can.

Today the Settings table is itself the playing order: material-type, textures, original-textures, texture-quality, then the rest. That works when the texture choices all enable the quality field. But "textures off", material type 1, or keeping original textures disables it first, so the quality typed after is lost. The order a setting needs depends on its value, not only its name. I would rather not special-case texture-quality. Instead I give each setting two ranks, one for when its value enables later items and one for when it disables them. MakeAction works out which applies (a choice of 2 or more, a switch on, JPEG chosen) and returns it with the action. Sorting by rank then puts enabling texture choices before the quality and disabling ones after it. The unit stays before the scale.

Some combinations still cannot work, such as a scale without the custom unit, or a quality while original textures are kept. Those stay disabled at their turn. The header comment should say such settings are refused by the dialog and noted in their record. I still need to check the playing code against that wording. The test has to pin the new order. For material-type 3, textures off, JPEG and quality 40, the expected sequence is the material type, the JPEG click, the quality typed, and only then textures off. The rest follow in their old order.